Several test sources, this window test among them, have drifted from the project's clang-format style. Long QTest::newRow data rows and QTRY_COMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter then rewrites these files, and that noise gets mixed into unrelated changes. The tests should be brought back to the project's formatter output, with no change in behaviour.

In initialisationByFirmware_data the "1.10" row puts each QStringList element on its own line under the opening brace. In pagesFollowTheFirstFrame the QTRY_COMPARE argument list is wrapped after builtSlots. Both are valid, but neither is what the formatter emits. The formatter wants the "1.10" row to break after newRow and keep the QStringList elements on one line. It wants QTRY_COMPARE to break straight after the opening parenthesis. The other test files show the same drift: hand-aligned stream chains, lambda arguments and setList/setValue calls. So this is one formatting pass over the tests, not a fix here and there.

I run the formatter instead of reflowing by hand, so the result matches what contributors' editors will produce. Every edit has to be whitespace-only. The strings, the row names, the expected counts such as 9 and the QList contents must not change. The existing data-driven tests are the check. They should still pass, with the same number of rows and the same names, since nothing they test changes.